The seed generator for the animation fuzz corpus writes version 11, 10 and 7 animation files and WAV files for the animation reader. It writes nothing for motion movies, so the movie fuzz target starts from an empty corpus. The fuzzer then has to find the movie format from scratch and rarely reaches the frame decoders. The generator should also write a few small, valid motion movies into the movie target's corpus. Between them they should cover every frame type, repeated frames and a frame index.

Today the generator's main writes only "anim_reader" seeds through Put: the writer-made v11 and v10 files, a hand-built v7 file and two WAV files, each behind a leading selector byte. The movie target gets no seeds. A fuzzer without a structurally valid movie probably stalls on the header and index checks and never exercises the raw, 565, 4444 or JPEG decoders, so the corpus is what needs fixing.

Laying movies out byte by byte, the way V7 is built, would copy the format into the generator, and the copy could drift from the real format. I'd rather use TMotionMovieWriter from uMotionMovieWriter.h, with the frame-type constants from uMovieDecoder.h. A small Movie helper takes a list of frame types, where a negative entry means a repeat through AddRepeat(0). It sets the duration to 100 per entry and takes an index step. Each picture is a fresh TARGB8888 added with AddPicture at quality 60. Widths alternate between 7 and 8 so odd row sizes get covered, and the fill colour varies per frame so the frames differ.

I plan three seeds. "raw.m" mixes Bgr24, Argb32, Rgb565 and Argb4444 frames with repeats and index step 2. "jpeg.m" has plain, grey and masked JPEG frames, a repeat and index step 0, so one seed has no index. "long.m" has 40 Argb4444 frames with step 4, which gives a longer index. Unlike the anim_reader seeds, these are written with no leading selector byte. I'm assuming the movie target reads the whole input as a movie, and that needs checking against its harness. Tests aren't really the point here. What matters is that every frame type the writer accepts is in the list, and that Finish produces a movie the decoder loads.